Every window test repeats the same setup in initTestCase and the same teardown in cleanup. The setup enables test paths, installs component texts, sets the program directory, auto-answers dialogs, opens a private database and connects to it. The teardown clears dialogs and flushes deferred deletes. The copies can drift apart. The cost-analysis test should use one shared setup and teardown like the other window tests, with the same behaviour as today.

In the cost-analysis test, initTestCase does the standard steps one by one. It enables QStandardPaths test mode, calls KomponensSzovegekTelepit, sets FUMARO_PROGRAM_DIR from programDir, installs a Dialogs test handler that always answers true, builds a TestDatabase named "koltseg", and calls MyConnectionTesztre. cleanup clears Dialogs and sends posted DeferredDelete events. The crew-grid, chimney-details, items, calendar, settings and browse tests carry the same block.

I'll replace it with a call to the shared AblakTesztKornyezet, passing "koltseg" and programDir, and make cleanup a single call to AblakTesztUtan. The settings test needs a custom dialog answer and database options, and the helper takes both as optional arguments. This test wants the always-true default, so it passes neither.

REQUIRE_TEST_DB still runs on the returned database. TesztFelhasznaloBejelentkezve still follows, because logging the user in is specific to some of the tests. I should check that the helper connects the database before returning, since MyConnectionTesztre is no longer called here. The existing cases should pass unchanged.